When one of a directory's two ignore files (.gitignore or .vornignore) fails to read, the tracker currently throws away the other file's rules too. That directory gets no per-directory rules at all until a later load succeeds on both, and every retry reads both files again. I want a read failure to cost only the file that failed. The other file's rules should take effect right away, and a later load should fetch just the missing file and then apply both together. The directory should count as loaded only once both files are settled.

Right now load_dir returns early if is_loaded says the directory is done. Otherwise it reads both blobs into one rules string. If either read fails it sets read_failed and returns without storing anything, so text it already read successfully is discarded. The tracker keeps two sharded maps: dir_matchers_ holds the first non-null matcher, and loaded_dirs_ marks a directory settled. The old comment says why a partial result is never stored: a stored matcher is never replaced, so partial rules could never be completed later. That is the real cause of the problem. The design has no way to refine an entry, so the only safe choice was to store nothing.

I'll replace the two maps with one entry per directory, a shared_ptr to an immutable DirRules. It holds the text each file contributed (gitignore first, then vornignore), an unread bitmask of files whose read failed, and the matcher built from those texts. is_loaded becomes "an entry exists and unread is 0". dir_matcher returns whatever matcher is stored, so a partial result applies immediately. On a retry, load_dir starts from the earlier entry's texts and reads only the bits in its unread mask. It then rebuilds the matcher from the full concatenation. I could merge two separately built matchers instead, but rebuilding from text keeps the rule order exactly as it was before. Order matters for negations, and the builder already takes joined lines.

Storing now has to allow replacement, and concurrent loads make that delicate. Replacing a stored entry with a new one is right only when the new load settled strictly more files. So store replaces only when the new unread mask differs from the old one and is a subset of it. Take two first loads that fail on different files, masks 0b01 and 0b10. Neither is a subset of the other, so the first entry stays and the next load retries only its missing file. That matches the updated header comment: the first stored stays unless a later load settled more.

A few edge cases need care. An absent blob, and text skipped as non-UTF-8, are not marked unread: both are settled for good and their text stays nullopt. If both files settle empty, the entry holds a null matcher and the directory still counts as loaded. If no texts exist, no builder runs, and the debug trace only fires when there are rules.

Around this, KeyedTextHash and its random-keyed mix leave this file. The header now pulls in a shared keyed_hash header that other code uses too. So `<random>` goes and `<array>` comes in for the sources table. The header also needs `<array>` and `<cstdint>` for DirRules. The map's hash template argument has to switch to the shared hash. I still need to check that nothing else used KeyedTextHash, such as maps keyed by RepoKey.

Tests should pin down the following. When .vornignore fails and .gitignore reads, gitignore's rules apply at once and is_loaded is false. A second load calls read_blob exactly once, for .vornignore only, after which both rule sets apply and is_loaded is true. A third load reads nothing. A non-UTF-8 file leaves the directory loaded, with no retry. For store precedence, a fuller result replaces a partial one, while a disjoint or equal mask does not replace.